The sync engine moves photos between the handheld and the desktop mirror with two separate copy routines, one per direction, each with its own path type and its own way of reaching files. The handheld side works in UTF-16 paths and the desktop side in narrow strings, and the engine calls each side's storage helpers directly. A fix to one direction's copy (temporary file, times, failure cleanup) can easily miss the other. I want both directions to behave identically: a target is replaced only when complete, and the kept time is reported either way. That behaviour should also be testable without a real device.

Right now CSyncEngine copies in two places. CopyToDesktop takes a UTF-16 handheld path and writes into a desktop folder. CopyToHandheld takes a desktop path and reports back a producedTime. The engine also reaches the device through CDeviceStorage, using ListFolder and HandheldEntry, and reaches the desktop through loose helpers like ListDesktopFolder, DesktopFileTimes, DesktopPathExists and WriteDesktopFileAtomic. Locations and folder pairs carry the handheld folder as std::u16string, and AcceptName and AcceptFolder take UTF-16 names. So the direction decides which types and which calls the engine uses, and every step is written twice.

The root of the duplication is that the engine has no common view of "a side". I'll give it two members, m_handheld and m_desktop, reached only through a shared side interface. With that, one CopyFile(from, fromPath, to, toFolder, name, time, kept) serves both directions. It streams blocks through CopyBlocks from a side reader to a side writer, presumably in kBlockSize steps. The target is written as a temporary file that takes the real name only once it is whole. It hands back the time the receiving side actually kept, which today only the handheld direction reports.

I could have kept the two functions and pulled out a shared helper, or converted UTF-16 at every call site. Either way the engine would still know two storage APIs, and tests would still need a device. Moving every path in the engine to std::string, and converting to UTF-16 only inside the handheld side, keeps the engine single-typed. That affects Location::handheldFolder, FolderPair::handheld, m_rootPrefix and the name checks. NotifyHandheld probably belongs in the handheld side now, which needs a look. DesktopFolders loses its const because it lists through m_desktop. I'll also split the card loop out as SyncCards.

The moved pieces have to keep their rules. The handheld listing kept only files with extension jpg or jpeg, included sub-folders only when asked, and returned ERR_LISTING_FAILED when the folder couldn't be listed. The desktop listing skipped "." and "..", kept real folders apart from links, and sorted by name so runs repeat. SideEntry must carry the same name, time and folder flag that HandheldEntry did. Once the old desktop helpers go, CLastSyncCache::Save still needs an atomic write, so it moves to ReplaceHostFile. AcceptName still has to produce the stored ANSI form and apply the location's name limit, now from a narrow string.

Tests should use fake sides. A copy that fails partway must leave any existing target untouched and must not leave the temporary file behind. A successful copy must report the kept time in both directions. Listings must keep the photo filter, the optional folders and the sorted desktop order. Names over the limit must still be rejected with their message.